When the journal append refuses a path that is a link or not a regular file, the "%1 is not a file" error is translated under Qt's own QFile context. So it never gets the project's translations. The message should be found and translated in the project's own catalogue, like its other strings.

In `append`, the code first checks the target with `QFileInfo`. If the path is a symlink, or exists but is not a regular file, it returns `QFile::tr("%1 is not a file")`. That puts the string under the "QFile" context. lupdate would collect it there, beside Qt's own strings, and at runtime it would be looked up in Qt's catalogue rather than ours. It probably ends up untranslated. The other failure paths return `file.errorString()`, which Qt translates itself, so this is the only string the project owns here.

I'll switch to `QCoreApplication::translate` with an explicit "SyncJournal" context. A free function has no `tr()` of its own, and borrowing `QFile`'s is what caused the problem. That needs the `<QCoreApplication>` include. The source text and the `%1` argument stay the same, so only the context changes. The translation files probably need regenerating so the entry appears under the new context. A test can point `append` at a symlink or a directory and check the returned message still names the path.